On a web page, the show waits on the loading screen for the viewer's click, and only then does the music get prepared and started. Preparing the music at click time can delay or stall the start. The music should be fully ready before the click, with loading visibly complete (a full bar). The click should then start sound and show together. A replay should not prepare the music again.

Right now ShowDriver, when startWhenLoaded is false, finishes loading and goes straight to readyToStart, holding the loading screen until start(). Any music preparation that remains is either squeezed into start() or happens afterwards. On a page that is bad, because start() runs inside the viewer's gesture and should only start the sound there. I want readying the music to become its own phase of the loading state. It should run one step per frame slice and present nothing, like the data-file wait already does. When it completes, the driver draws the last loading screen once with the bar full and then waits in readyToStart. Blocking the first frame to do all of it at once would freeze the page, so it stays incremental.

To keep stepLoading readable, I'm splitting out loadNext(). It does one loading step once its files have arrived and returns true when loading is over, so readying can begin in the same frame without wasting one. restart() must keep the readied music along with the assets, so finished -> readyToStart skips readying. The comments on step(), start() and restart() need updating. Tests should check that step() presents nothing during readying, that the full-bar screen is drawn before readyToStart, and that restart() does not ready the music again.